The texture test's check on randomFrame only confirms that each result lies in the range 0 to 2. A randomFrame that always returned the same valid frame would still pass. The test should prove that random picks actually reach every frame of the texture.

In SetFrameClampsAndTellsTheListener, a three-frame texture calls randomFrame twenty times. Each time the test only checks that currentFrame() is at least 0 and below 3. That condition already follows from the clamping tested just above it, so it says almost nothing about randomness. A stuck or biased generator would go unnoticed.

I'll gather every currentFrame() into a std::set<int> and compare it with {0, 1, 2} after the loop. That needs the <set> include. I'm raising the count from 20 to 100 so that missing one of three frames by chance is extremely unlikely, roughly 3·(2/3)^100. The test stays deterministic enough without touching the generator. The set equality still catches out-of-range values, because any stray frame would show up as an extra member. So I can drop the per-iteration bound checks. A comment should explain why coverage, not clamping, is what this part checks.